Listing datasets is slow when the datasets folder holds thousands of entries. Each entry's attributes are read again by path after the folder is listed, and that costs more than the listing itself. The dataset list should come from a single pass over the folder. It should keep the same contents and order: folders only, hidden entries and "." and ".." left out.

Today the POSIX ListVisibleEntries collects only names, and the catalogue then calls EntryAttributes on root plus each name. That means one stat() per entry, and GetFileAttributesW on Windows. With many datasets this second round of calls is the cost that matters. readdir already reports d_type, and FindFirstFileExW already reports dwFileAttributes, so the folder flag is in hand during the listing. I'll have ListVisibleEntries return a FolderEntry holding the name and isFolder, and I'll drop EntryAttributes and kFolderAttribute.

On POSIX, d_type can be DT_UNKNOWN on some file systems, so I still stat in that case. I also stat for DT_LNK, so that a symlink to a folder keeps counting as a folder the way stat followed it before. I build that path as folder plus name, on the assumption that folder already ends in a separator, as the old root plus entry call did. One behaviour changes: an entry that vanishes after the listing is no longer dropped here. Installing it will fail and report that instead. The Windows file and the catalogue caller change together with this. Tests should check that plain files, hidden entries, "." and ".." are excluded, and that symlinked folders are included.